When the app starts and its config file is missing, but the data file named by the flags already holds data, start-up quietly writes a brand-new config. That config brings a new key that cannot read the stored secrets, and an empty admin password. This usually happens after the config file was moved from the App Configuration page. Start-up should refuse instead, and explain how to point at the moved config with -conf-path (and -data-path, -log-path). It should also say that -clean true discards the old data and starts afresh.

Today writeConfigSettings has two paths. If the settings file exists, it claims the data file and returns. Otherwise it goes straight to createConfig(flags), whatever the data file holds. The missing-settings case never looks at the data file, so an orphaned store gets paired with fresh settings it cannot use. I'll check the data-path flag before createConfig. A small holdsData helper needs the path to be non-empty, to stat, to be a regular file, and to have a size above zero. That way a missing file, a zero-length file or a directory still leads to an ordinary first start. If the file holds data and ParseBoolOrFalse says the clean flag is not set, I return an kInvalidArgument error. It names both paths and spells out the -conf-path / -data-path / -log-path and -clean true options.

For -clean true I can't reuse cleanStart. It takes its paths from the loaded configuration, which doesn't exist here. So a separate cleanStartWithoutConfig in the clean-start module takes the data and log paths from the flags. It claims the data file first, so a second process backs off. Then it prints what it removes, deletes the data file, and deletes the log file only if one exists. After that, createConfig runs as usual. Tests should cover these cases. A non-empty data file without the clean flag fails and leaves both files in place. With clean, the data and log files are removed and a config is created. An empty or absent data file, or an empty data-path flag, goes straight to first-start creation.